Scaling each pipeline frame into the panel image costs more per frame than it should. Each panel pixel's four frame pixels are fetched and summed separately. I want the same averaged, rounded output produced with less work per row, since this runs on every frame.

Today Prepare builds two offset tables per panel column. m_left holds the byte offset of the first frame pixel, and m_right holds the offset of its neighbour. The scaler then reads four pixels for every panel pixel and channel, adds them, and rounds. That means two table lookups and scattered adds per output byte, and none of the row work is shared. I plan to do it in two passes. AddSquares walks two frame rows once, in a straight line. For each byte it stores top plus bottom, plus the same byte of the right neighbour, plus 2, in m_squareSum. PackRow then only needs m_left to pick the sum, shift it right by 2, and pack the blue, green and red bytes into a 32-bit pixel. The largest value is 4 × 255 + 2, so uint16_t is wide enough. Because the right neighbour is already in the sum, m_right is no longer needed.

The risky spot is the last frame pixel, which has no right neighbour. AddSquares has to handle it the same way the old m_right clamping probably did. Prepare must size m_squareSum to the frame width and keep it only while both widths stay the same. A test should compare the output against the old four-pixel average. It should cover exact halving, a non-halving ratio, an odd frame width, the last column, and values that round up.